The sensitivity analysis credits random inputs wrongly. It averages cells by the population of each stratum. It also lists parameters that can never affect the total DALY and strata the tree is not mapped to. Inputs should be limited to those that reach the total DALY, and cells should be weighted by the cases that reach the element, so the ranking reflects real contributions.

Today, when m_analyzeUncertainty is set, simulate copies m_ageDistribution's values into a vector and hands it to SensitivityInputs as the per-stratum weights. Every input is then summarised as a population-weighted mean over its cells. That credits a stratum by how many people live there, not by how many cases actually flow through the element. It also ignores the tree's mapping, so strata of other trees count. Per-stratum cases are only known after each iteration's computation, so a fixed weight vector at construction cannot work.

I'll drop the weights argument, so the model only passes iterations. SensitivityInputs will read OutcomeTreeMapping itself in startTree and keep only in-tree cells. It will store the drawn values in capture and weight them later in a new weigh step, taking each array's cases Marray. The simulate loop probably needs to call weigh after each iteration; I still need to check that. Tests should show that out-of-tree strata are excluded and that means follow case weights.